The command-line tool cannot show past calibrations. Calibration protocols pile up in the kalibracje folder next to the window's data, but the only way to see what was calibrated, when, with what result, and whether it was stored is to open the files one by one. I want a `history` command that lists those protocols, oldest first. It should optionally narrow the list to one device by serial number and optionally read from another folder. It must work without a connected device or an open port, because it is a records lookup and not a device operation.

ParseCommand walks the word list and fills a CtlCommand for each known word, such as restore, compare and doctor. ParseCommandLine then decides whether the plan needs a device. Today it excuses only Ports, Scan, Identify, Compare with a second file, and Doctor without a name. A new word that reads only files on disk fits none of these, so it would open a port for nothing. I am adding Kind::History and a `records` field to the command. usesPort() has to exclude History, and needsNoDevice has to count History as device-free.

Parsing is the subtle part. Both arguments are optional and can come in either order: a serial number, and `--records FOLDER`. I look at up to two words after `history`. `--records` takes its value through arg(1). Any other word counts as the serial number only if no name is set yet, it does not start with `--`, and it is not the name of another command. Without that last check, `history read R0` would swallow `read` as a serial number. I keep the list of command words next to this branch, and it includes `history` itself so that two history commands in a row still parse. One gap remains: an unrecognised word inside the two-step window is neither consumed nor an error, so the loop just goes round again. Ending the parse at that word should be fine, because the next ParseCommand call will reject it.

The execution side reads the folder and filters by serial number. The help text in Polish needs a matching entry. Tests should pin down a few cases. Both argument orders should parse. `history` followed by another command should leave that command intact. `--records` should set the folder. A plan made only of history commands should need no device, and a Compare that does need a device should still work as before.